The JSON report is built in memory in several full copies before any of it is written. On a large run, for example one with a million component changes, every change is kept as its own string. The whole list is then joined into a new string, wrapped again in the enclosing object, and copied once more to add the final newline. Peak memory and time grow several times over with the size of the report. The report should go to the output with far less copying, and its bytes must stay exactly as they are now for every command.

Today `JsonReport` keeps four `std::vector<std::string>` members: `files_`, `changes_`, `components_` and `findings_`. Each `add*` call pushes one serialized object per item onto one of them. `document(int)` builds the header fields and appends the right list as a field through `Array`. It then wraps everything with `Object(fields)`, adds "\n" and returns the string, which the caller streams out. `RunLint`, for instance, does `environment.out << json.document(status)`.

The cost comes from how much gets copied. `Array` and `Object` both grow their result with `+=` and never reserve. Each step also builds a temporary from `(i > 0 ? "," : "") + items[i]`, so every item is copied twice just to be joined. For the changes list, the data is first held as a million small strings. Next it becomes one joined array string, then it is copied into the object string, and then again into the `+ "\n"` result. Only after all that does it reach the stream. That is roughly four large copies at peak, plus the per-string overhead of a million vector elements.

My plan has two parts. First, each list becomes a single `std::string` holding its items already joined by commas. A small helper appends an item, with a comma first when the list is not empty. Second, `document` gives way to `write(std::ostream&, int)`, which streams the report instead of returning it. It serializes the fixed fields with `Object` and drops the closing brace. After that it writes `,"name":[` followed by the stored list and `]` for each list, then `}\n`. The big list is copied only into the stream. I considered simpler fixes. Reserving inside `Array` alone would keep the vector of strings plus the joined copy plus the wrapping copy. Returning a reserved string would still keep one full copy of the document. Streaming is what removes the last copy. I will still fix `Object` and `Array` to compute the total size, reserve once and append without temporaries, because the per-item objects use them too.

The output must stay byte-identical, so I need to check a few things. Key order is unchanged: the lists still come after `$schema`, `formatVersion` and the other fixed fields, in the same per-command order. For anything other than "list" or "lint", files come before changes. The key is written as `JsonString(name)` plus a colon. That should match what `Field` produces, but I need to look at `Field` to confirm. An empty list must still print `[]`, and it does, because the joined string is just empty. The comma-on-non-empty rule only works because items are never empty, and every item is an `Object`, which always has braces. Removing the brace with `pop_back` is fine because the fields vector is never empty, so `Object` always ends in `}`.

Other code has to change as well. The header needs `<ostream>`, the new member types and the new `write` declaration. `RunLint` switches to `json.write(environment.out, status)`. The other commands that print JSON reports probably call `document` too, and each of them needs the same change. I will search for every caller.

Tests should compare the full output against the old expected text for "list", "lint" and a rewriting command. Each case should cover empty lists, one item and several items, so the commas are checked at every boundary. They should also check the trailing newline and the key order, with files before changes. A test with many changes would guard against regressions, but exact bytes matter more than timing.